The exactness test for plane resampling compares the vector kernels against the scalar reference, but its cases skip two situations the kernels now treat specially: tap counts that are exact multiples of 8 (8 and 16 in particular) and very large tap counts that the vector column and row passes may refuse, leaving the whole row to scalar code. Add cases for both so that any mismatch on these paths shows up in the test.

I am reworking the vector kernels. On x86 the column pass now takes source rows two at a time, interleaving their samples as 16-bit pairs and multiplying them by packed weight pairs. It keeps those weight pairs in a fixed array of kMaxPairs (32), so for taps above 64 it returns 0 and the scalar code handles every pixel. The row pass also gains variants where taps is exactly 8 times kTapBlocks, keeping a whole step in registers, and a general variant for any multiple of 8. Each of these branches needs to match the scalar reference bit for bit.

The current cases in VectorKernelMatchesScalarReferenceExactly cover downscales, upscales, odd tails, a one-pixel source, a window offset and the bilinear filter. They probably never land on the exact tap counts the specialised row pass expects, and none of them has a tap count above the column kernel's limit. So I am adding a roughly half-size lanczos3 case, 640x360 fitted into about 290x160, which gives 16 taps. I am also adding an extreme case, 2000x300 squeezed to 19x3, whose filter support should go well past 64 taps on both axes. That case checks that the early return of 0 hands over cleanly to the scalar path without writing anything first.

I am also updating the comment at the top of the test to list 8, 16 and oversized tap counts. The assertion stays as it is, exact equality with the reference. That is the property I care about, since the pairwise multiply-add and the packing are supposed to give the same rounded results as the scalar code.